Changing the game speed bypasses the order system: the UI, the headless runner, benchmarks and tests all set the speed directly on the world. As a result, speed changes are not treated like the player's other orders and probably never reach the journal, so a replayed game can run at different speeds than the one that was played. Speed changes should be issued as ordinary orders everywhere, with the same clamping behaviour as today.

Today every caller uses `world.SetGameSpeed(index)`. That includes the controller's `SetSpeed`, the headless `--speed` option, several benchmarks, the clock and replay tests, and the three spots in this battle benchmark. Other player actions already go through `engine::IssueOrder`, and the replay test in particular changes speed in the middle of a game beside real orders. A speed change made directly on the world sits outside that path. I want speed to become an order variant in `engine/Orders.h` with text that reads back through `OrderText`. Then every caller, this file included, issues it via `IssueOrder`. That puts one route in place of two, and keeping a separate setter would invite the same bypass again.

In this benchmark that means including the orders header while still using `kFastestSpeed` from `GameSpeed.h`. I also need to swap the call in the fixture's constructor, in `BattleMinute`'s loop, and in the one-time raise in `BattleMinuteUltraFast`. `BattleMinute` issues the order on every iteration, so I still need to check how much the order path adds to the timed loop. The clamping must survive: the clock tests expect index 9 to land on 5 and -7 on -3. Tests should also check that a speed order such as -3 round-trips through its text form.